When a program builds a large output in parts, it first has to join them into one string before the whole-file replacement can write it, which costs an extra copy of large comparison results. The whole-file write should take the parts directly and write them in order as one text. The test must prove that pieces, including an empty one, arrive in order and whole.

Today the whole-file target test calls writeWholeFile with a single string: the new bytes, or a 1 MiB run of 'x' for the size-limited runner. The writer is about to accept a span of string_view pieces, written in order without being joined. The replacement, socket and in-place paths and fillAndSync will all go through a writePieces helper. The program's runJson will return its JSON as separate pieces, so the large compare members are never copied into one string. The old single-string writeWholeFile stays, so existing callers keep working.

I want this test to drive the new entry point on every target kind and every runner. I split the bytes into three pieces: the first seven bytes, an empty piece at offset 7, and the rest. The empty piece matters because a zero-length write must not stop the loop or read as a failure. The expected content stays the whole text, so the existing checks on the result and the file still pin down the order and completeness of the pieces. This relies on newBytes having at least seven bytes, which I believe holds but should confirm. I need to add the array include.